The repaint timing tool currently reports a single figure for each scale. That figure is the whole window repaint, and it is given as a share of the timer period. When the number looks high there is no telling where the time goes. It could be the painting of the controls into the back buffer, or it could be the blit of that buffer to the window. I want a second measurement at each scale, covering only the painting of the controls. It should be reported in the same format, so the two can be compared directly. Then we know which part to optimise.

Right now TimeRepaint takes only the editor window and the scale. It times kRepaintRuns iterations of InvalidateRect, UpdateWindow and GdiFlush. Then it prints one line with the mean, least and most times, and the mean as a percentage of kTimerPeriodMs. That covers the whole WM_PAINT path. The controls' drawing and the copy to the window are lumped together, so the output can't say which one dominates.

To isolate the control painting, I'll call graphics.PaintArea directly over bounds covering the whole client rect. That means building an IBounds from 0,0 to client.right and client.bottom. I'll follow it with GdiFlush so any batched GDI work is counted, as in the full-repaint loop. For that I need the IGraphics reference in TimeRepaint. main already holds it as `graphics` and uses it for DragCornerTo, so both call sites pass it along.

The formatting is now needed twice, so I'll pull it out into a small printer. It takes a label, the scale, the client rect and a Spread. Both measurements then come out in identical form. The second line gets an indented label so it reads as a part of the first.

One thing to watch: the two lines are only comparable if PaintArea over the full bounds does the same painting work that happens inside a real repaint. I believe it does, but the two printed shares of the timer period are what will show whether the rest really is the blit. Beyond that, nothing changes: the runs, the scales 1 and 2.5, and the drag back to 381×381 all stay as they are.